When a model file has a bad or missing line, the model loader just stops reading that block and quietly keeps whatever it has. Nothing says where it stopped or what it wanted there. For people editing game data, that makes broken models hard to find. We want the loader to be able to report the line where reading stopped, what that line should have held, and whether the file simply ended. It should also report why a whole load failed. A data-checking tool needs to read materials without creating textures. The game's own loading must behave as it does now.

Today `PieceReader::next` is a bare `fgets` into a 256-byte buffer. Every block reader chains `in.next()` with an `sscanf` and returns false on any mismatch. `loadModel` stops its loop when a block fails but still prepares the skeleton and returns true. It returns false only when the file cannot be opened, on a read error, or when `prepareSkeleton` fails. At no point does anything keep a line number or a description of what was wanted, so the failure carries no information out.

Keeping position inside `PieceReader` is the natural fix, because every read goes through it. The catch is that a piece is not a line: a line longer than the buffer arrives as several pieces. So I count a new line only when the previous piece contained a newline. The flag starts true so the first piece is line 1. If the file ends right after a complete line, the count advances before `fgets` fails. The stop then names the line after the last one, with `ended` set, which is where the missing line was expected. Each `next` call takes a short English description of what that piece should hold, so a failed `sscanf` right after it leaves the right expectation behind. The triangle index checks fail after a successful read, so I overwrite `expected` just before each of those checks. `readCount` gains the same parameter. The material colours need a per-colour description, so that loop switches to an index.

The level reader reports errors by throwing an exception that gets stamped with a line. I don't want that here. The model loader's contract is tolerant: a malformed block only ends the reading and the game keeps the partial model. Throwing would change that for the game. Instead `loadModel` takes an optional out-parameter defaulting to null. Existing callers compile and behave the same, and a checker passes one in and inspects it.

The stop gets filled in four places. A missing file gets line 0 and "a readable model file". A failed block gets the reader's line, expectation and end flag. A read error, checked after the loop, overwrites that with "a readable line". A skeleton failure points at the line of the "Bones:" header, which I remember while scanning. Note that a failed block still returns true. The caller has to tell "no stop" from "stopped early" itself, probably by an empty expectation, since line 0 also means "could not open". The top-level loop passes an empty description, which is harmless because a header line never fails a block by itself.

Two things outside the reader are needed. `Material` should remember the line naming its texture file, so the checker can point at it when the texture is bad. And `Model` needs a switch that skips texture loading, so a checker run creates no textures but keeps the file names. The header gains the stop type and the new signature. The checker that consumes all this is a separate piece.

Tests should pin down several cases:
- A bad vertex line reports its own line number and the vertex description.
- A line over 255 characters counts as one line.
- A file cut off mid-block reports the end flag with the line after the last.
- An unopenable path reports line 0.
- An out-of-range triangle index reports the index expectation on the triangle's line.
- A missing parent bone reports the "Bones:" line.
- With textures turned off, materials keep their file names and get no texture.
- A call without the out-parameter loads exactly as before.